The shared file-name ordering helper still works on std::filesystem directory entries, while the module walk now lists directories as os::Dir::Entry and sorts them with its own inline lambda. There should be one byte-order rule used everywhere, applied to the entries the code actually has.

file_name_order currently takes fs::directory_entry and compares the native form of each path's filename. walk_modules no longer has such entries. It gets a vector of os::Dir::Entry from opened->list(), so it carries a copy of the rule: a lambda comparing path_from_utf8(name).native(). Two copies of one ordering can drift apart. I'll change file_name_order's signature to take os::Dir::Entry and move that comparison into it. It still compares native strings rather than the raw name, so the order follows the names as the system holds them. The helper header then needs base/os/dir.h. walk_modules passes file_name_order to std::sort in place of the lambda. Any other callers that still hand it fs::directory_entry probably need a look.

The existing FileNameOrderIsByteOrder test has to build Entry values with a name and EntryKind::File instead of paths under "/d", and read e.name back. It should keep checking that a prefix sorts first and that upper case comes before lower case: "B", "a", "ab", "b".